The device node, the request socket and the control socket each carry their own copy of the Unix listening-socket code: creating and binding the socket at a path, watching it in the event loop, draining pending accepts, and unwatching and unlinking the path on teardown. The copies have already drifted; only the device node reports accept errors. I want one shared piece of code to own a listening socket's whole lifetime, so the three users behave the same way and a fix made there reaches all of them.

Today `DeviceNode`, `RequestSocket` and `Control` each hold a `path_` and a `UniqueFd listener_`. They open it through `listen_at`, register it with `loop_.watch` for `POLLIN`, and loop over `accept_from` until it fails. Then they undo it all by hand. `DeviceNode::unplug` unwatches, resets and unlinks, and the other two destructors unwatch and unlink. The accept loops differ in what they do with the new fd. `DeviceNode::accept_opens` also prints an error when errno is neither `EAGAIN` nor `EINTR`; the others return silently.

I'll pull this into a `Listener` object built from the loop, the path, the socket type and a callback that receives each accepted `UniqueFd`. It exposes `open`, `is_open` and `close`. Each owner keeps only the per-connection step (`add_opening`, `add_connection`, `add_client`), which watches the fd and stores it. `listen_at` and `accept_from` move in with it, since nothing else needs them. A member object fits better than a base class: `DeviceNode` plugs and unplugs repeatedly, while the other two open once, and composition serves both. `plugged()` and `open_error` switch to `is_open()`.

Some edge cases need care. `plug()` used to return true when already plugged, so `open` has to be a no-op on an open listener. `close` must unwatch before releasing the fd and must unlink the path so a later `plug` can bind again. The destructor must do the same, because the owners no longer do. The callback captures `this`, but it only runs from the loop, so member order is harmless. I also need to decide whether the shared loop keeps the accept-error report; it can no longer use the device's `name()`. Tests should pin down repeated plug/unplug cycles, the path disappearing after unplug and destruction, and ENOENT after unplug. They should also check that several queued connections are all accepted in one wakeup.